Several test files don't match the project's formatter style. Examples: over-long EXPECT_EQ lines, a space before brace initialisers, and extra spaces before trailing comments. Reformat them so a formatter check passes and the tests keep their exact behaviour and expected strings.

In this SOUI test, the EXPECT_EQ that compares win::StopDebugCapture() against the two concatenated FindChildByName2 failure messages puts its first argument on the same line as the macro. The string literals sit in a column aligned under that argument. With literals this long, the formatter probably prefers to break right after the opening parenthesis and indent every argument one level. So I will restate the call that way. The two wide literals must stay byte-for-byte identical: the same [tabctrl], [plain], [-1], [tab_home] and [2] wording, and the same trailing newlines.

The same pass touches other test files. Those edits are limited to wrapping long assertions, putting adjacent string literals on separate lines, removing the space in forms like VersionRecord {…}, collapsing the extra spaces before trailing comments to one, and reflowing initialiser lists. No behaviour or expectation changes anywhere, so no new test is needed. Running the suite and the formatter check should confirm it.